A CommonDialog copies its file chooser when it is created. If a different chooser is installed afterwards, for example a test double or a replacement toolkit dialog, existing dialogs keep using the old one. ShowOpen and ShowSave should use whichever chooser is current each time they run. When no chooser is given, they should fall back to the toolkit's system file dialogs.

Today CommonDialog holds a FileChooser by value and defaults it to SystemFileChooser() at construction. ShowOpen and ShowSave call dialog.chooser.chooseOpen or chooseSave on that stored copy. The copy is frozen when the dialog is built, so nothing installed later can reach it. I want the dialog to refer to a chooser instead. Storing a const FileChooser pointer that defaults to null does that. ShowOpen and ShowSave then resolve it on every call: they use *dialog.chooser when it is set and SystemFileChooser() otherwise. The comment on the field needs to say that the pointed-to chooser must outlive the dialog, and that null means the toolkit's dialogs.

Both functions still store value_or(std::u16string()) into FileName, so a cancel still leaves an empty name. Aggregate initialisers have to change. The test with lambdas now builds a named const chooser and passes its address. The system-dialog test passes nullptr, which pins down that null reaches the real modal dialog. Other places that build CommonDialog probably need the same update, and I still need to check them.